French messages in this file use ordinary spaces before colons and inside the guillemets of « Achat de fournitures ». Elsewhere in the app, some messages already use proper French spacing. Here, a dialog can wrap a line so that a colon or a closing guillemet starts a new line on its own, and the typography is inconsistent. All user-facing French text in the billing-rate and supplies errors should follow French typographic rules, with non-breaking spaces before colons and inside guillemets. They should then read and wrap like the rest of the application.

Three error paths in this file build French sentences with plain spaces around punctuation that French keeps attached. CheckBillingDivisors raises a VelmoError when the productive hours or the productive pay is zero or negative, and both messages put " : " after the number. ComputeCase3 rejects supplies that on their own exceed the sales to be made, and StoredSupplies rejects a stored supplies amount that is not a whole number of euros or falls outside int range. Both also name the screen as « Achat de fournitures » with ordinary spaces inside the guillemets. A message box is free to break at any of those spaces, so a line can begin with ":" or "»".

The fix is to embed \u00a0 directly in the QStringLiteral text: before each colon, after «, and before ». Other strings in the project already do this, for example the "dans vos coordonnées\u00a0:" question in the preview dialog. I keep that escape so the source stays plain and the style stays consistent. I am not adding a helper that rewrites punctuation at runtime. The strings also contain %1-style placeholders and apostrophes, and a blanket replacement could touch text it should not.

Sibling files need the same treatment: question and exclamation marks get the narrow \u202f, and colons and guillemets get \u00a0. That covers labels such as "Date :" and guillemets around file paths. The .arg() placeholders and their arguments do not change, only the fixed text around them. A test should throw each of these errors and check that the message contains "\u00a0:" and "«\u00a0Achat de fournitures\u00a0»", and that no " :" with a plain space is left. Any existing test that compares these messages to exact strings needs updating.